Restoring a session whose slice parameters carry a drum-class tag outside the classes that exist (for example 300, or a huge value like 1e300) needs a pinned-down outcome: the slice should end up with no class rather than a garbage or undefined value. A valid tag such as 4 must survive unchanged, and none of these should raise a ValueTable warning. Separately, several test files each carry their own copy of the same warning-counting helper. Counting captured log lines at a given level should be a single shared facility of the log-capture test utility.

Today the restore range test, the kit value-range test, the ValueTable test and the editor UI test each define an identical local `warningsWith`. It walks `LogCapture::lines()` and counts entries that start with "warning|" and contain a substring. The prefix is hard-coded, so the copies would all have to change together if the line format moved. `LogCapture` already has a `contains(level, text)` that builds its check from the level. A sibling `count(level, text)` that derives its prefix from `spdlog::level::to_string_view` keeps the format knowledge in one place. I replace every local helper with `log.count(spdlog::level::warn, ...)` and drop the now-empty anonymous namespaces where nothing else lives in them. Calls that pass an empty string still count every warning line, as before.

In the restore test I add three cases on "/slicer/slice_params/0/tag". A value of 300 is beyond any existing class and must read back as 0. A value of 1e300 is beyond any integer, so the restore path must reject it before any conversion to an integer type, because that conversion would be undefined. A value of 4 is a real class and stays 4. All three use an empty `warned` text, so the test asserts that no warning line mentioning "ValueTable" is logged.

I still need to check that the slice-tag restore code actually range-checks before casting. If it doesn't, these cases will catch that, and the restore code has to change alongside the tests.